The 2-D explicit-GEMM path of the NCScB transposed convolution builds its whole column matrix at once. On large inputs that means hundreds of kilobytes or more of scratch, far beyond the second-level cache. The GEMM should instead work in blocks sized to the device's L2 budget, either several whole images or bands of input rows, and still give exactly the reference results. The test harness needs a way to set that budget so small blocks, including single rows, get exercised.

Today the explicit-GEMM implementation creates its inner convolution over all N images and the full ih rows, so the column buffer holds the whole matrix. For a 64x64 input with 2x2 taps and two output blocks that is 512 KiB, and the columns are probably evicted before the scatter reads them back. I plan to size a column block from the creation context's L2 budget times the thread count. A block is as many whole images as fit, or else as many rows of one image as fit, and never less than one row. The inner convolution is then planned for that block's shape. I prefer this to a fixed row count because the budget already exists in the device config, and tying the block to it keeps single-image and batched cases on one rule. The edge cases are a budget below one row, an image that is a single row, and padding rows or dilation that cross band boundaries. That last case is where banding could go wrong.

In the tester I add an L2 budget setting that writes mL2CacheBudget into the creation context's device config when it is nonzero, and I include it in the scoped trace so failures name the budget. The tests should run the existing GEMM cases with budgets of one byte and a few kilobytes, plus tall multi-image cases under several budgets. They should also pin the block sizes directly.